Stroke text stamps are cached per string, and each one currently keeps every pixel of every stroke. For very large text, that pixel list grows huge, so memory balloons even though such texts are rare and drawing them straight from their lines costs little. The wanted outcome: large stroke texts no longer hold a per-pixel list in the cache, modest-sized ones keep the fast pixel path, and what ends up on screen stays the same.

Right now StampOf walks every stroke once. For each stroke it grows the low/high box and also runs LineSteps to push every step into stamp.pixels. OutStrokeText then plots those pixels when the drawn box fits within -32768..32767, and otherwise falls back to Line for each stroke. The pixel list scales with the length of the strokes, so a big string costs a lot of memory in the cache. That is the whole problem. I could cap the cache or evict entries, but the cost really comes from the size of each entry. So I keep the box pass as it is and then decide from the box whether to rasterise at all. A stamp keeps pixels only when both its width and its height (high minus low) are at most 256. Stamps larger than that leave pixels empty.

This needs a by_pixels flag on StrokeStamp, defaulting to false, next to a comment on pixels. OutStrokeText must check it, using pixels only when by_pixels and in_range are both true. Otherwise it draws the strokes as lines, which is the path out-of-range text already takes. The bound is inclusive, so a box exactly 256 wide still uses pixels. An empty-stroke text keeps its box at {0,0} and so counts as by_pixels, with nothing to plot. A test should check that text just under and just over 256 draws the same pixels as Line, and that large stamps hold no pixels.